Every test file that runs on the in-process engine repeats the same boilerplate: its own `engine` pointer and its own `main` that calls `runTestsOnInProcessEngine`. I want that setup defined once and shared, so new test files need less ceremony and cannot drift from the others.

Right now this item editor test, like many sibling test files, declares `InProcessEngine* engine = nullptr;` inside its anonymous namespace. It then defines a `main` that passes that pointer by reference to `runTestsOnInProcessEngine`, which fills it in before the tests run. The tests only ever use `engine` as a ready global. So every file carries the same two pieces, and a change to how the engine is set up would have to be made in every copy.

I plan to move the pointer and the entry point behind a shared header, included in place of InProcessEngine.h. The header declares `engine` once, and `main` lives in one common place. That is better than a helper macro, which would still paste a copy into each file. Each file keeps using the unqualified `engine`, so the header must expose it at global or otherwise visible scope. Files that currently declare it in an anonymous namespace just stop declaring it. I still need to check the build so that each test binary links the shared `main` exactly once. The engine-backed tests themselves should pass unchanged. That, plus each binary starting and finding a live engine, is what pins the refactor down.